When a tunnel drops and the connection brings it back without the user doing anything, the main window and tray give no sign of it. They only show the plain status. Users should see that a lost tunnel is being restored, see when it is back, and be told when the attempt is given up.

This header belongs to the main window. Today it only follows status changes through onStatusChanged and changeBackground, and it keeps m_lastStatus. The connection side now restores a lost tunnel without going to IDLE: the WireGuard e2e test expects CONNECTING and then CONNECTED, and it checks the controller's isReconnecting. From the window's side, that looks like an ordinary new connect. I want two slots. onReconnectingChanged(bool) follows the start and end of a restore attempt, and onReconnectGaveUp(message) reports failure. I also want a m_wasReconnecting flag, so the next CONNECTED can be announced as "reconnected" rather than a fresh connect.

The tray tooltip and icon need a reconnecting mark. Both the status slot and the reconnecting slot have to update them, so I am moving that logic into one helper, showTrayState(int), instead of copying it. Edge cases to handle:
- If the user disconnects during a restore, the flag must clear.
- If the attempt gives up, the flag must reset, and the window needs a clear status.

The connections to the controller's new signals, which are probably in the .cpp, still need a look.